Appending one item to a display list's store takes its grow path through a separate private helper that is declared in the class and defined in another file. The subtle part, copying the item before the slots can move, sits away from the append that needs it. I want the single-item append to be self-contained, with no change in behaviour.

Right now the append first grows Capacity and updates DashesFollowSight. It then writes into Slots[Count] when Count is below Slots.size(), or calls AddSlot, and only then bumps Count. AddSlot copies the item, calls AddSlots(Count + 1), and stores the copy. The copy matters because the item may refer to one of the slots, and resizing Slots can reallocate. AddSlot has no other purpose, so I want to fold it into the append and delete its declaration and definition. I will keep AddSlots, which still sizes to the larger of count and twice the current size.

The fast path becomes a plain store at Slots[Count++]. The full case is tested as Count == Slots.size() and marked unlikely. It makes the local copy, grows the slots, writes the copy and returns early. Testing with == instead of < assumes Count never exceeds Slots.size(), which the existing appends should keep true, though it is worth a look. DashesFollowSight still reads the item before any growth, so aliasing cannot affect it.

A test should append a reference to an existing slot exactly when the slots are full, and check that the new last item equals the original. It should also cover appending into an empty store, where AddSlots(1) yields one slot. Finally it should check that Count and Capacity advance as before across a long run of appends.